The range slider only reports `rangeChanged`, and that fires on every step of a drag. Anything that wants to act once, when a member has finished choosing a range, gets flooded or has to guess. The slider should say when a member's change is done: when they let go of a handle, or after a key has moved one. It should not say so when the program sets the range itself.

Right now `mouseReleaseEvent` only resets `m_dragging` to `Handle::None`. `keyPressEvent` calls `moveHandle` on the last-used handle and stops there. So the only outward signal is `rangeChanged`, which follows every intermediate value. I will add a second signal that carries lower and upper and fires at the two points where a member's gesture is complete. On release, I first check whether a handle was actually being dragged. That way a click or release that grabbed nothing does not announce an end. A key press is a complete change by itself, so it emits right after `moveHandle`. `setRange` must not emit it, since a programmatic change is not the member's.

I prefer this to debouncing `rangeChanged` with a timer in consumers. Release and key press are the real boundaries, and a timer would only guess at them. The test should check several things. Intermediate mouse moves produce no end. Release produces exactly one end, with the final range of 30 and 80. A Right key after that gives 31 and 80. A later `setRange` adds nothing.